The vector paths that look up a pair of adjacent table entries (entry i and entry i + 1 for each lane) are slower than they should be on AMD cores. Each lookup today runs two full float gathers, and gathers there cost per element fetched, so this lookup is a heavy part of the inner loop. I want the AVX-512 and AVX2 versions to fetch each lane's pair more cheaply on those cores. The results must stay bit-identical in both paths, for every valid index, with each lane's entries in the same lane order as now.

Right now `Entries` converts the float index vector to integers with a rounding conversion. It then issues two 32-bit gathers: one from `table` and one from `table + 1`, each at scale 4. On AVX-512 that is 32 gathered elements per call, and on AVX2 it is 16. The two entries for a lane sit next to each other in memory, so each pair can be read as one 64-bit element. That halves the element count, and element count is what drives gather cost on AMD. The other file goes further and keeps a 256-entry table in registers behind a permute and blend tree. That suits a fixed 256-entry decode table, but here the table has `kSteps` entries plus one and is passed in as a pointer. A 64-bit gather is the general fix that fits this case.

On AVX-512 I split the 16 indices into two 256-bit halves. I run `_mm512_i32gather_epi64` on each half, still at scale 4 so the index counts floats. On x86 each 64-bit element then holds entry n in its low 32 bits and entry n + 1 in its high 32 bits. A single `_mm512_permutex2var_epi32` across both results, with the even indices 0..30, collects all the low halves in lane order as `a`. The same permute with each index plus one collects the high halves as `b`.

On AVX2 the 64-bit gather takes 128-bit index halves, so `low` holds pairs for lanes 0–3 and `high` for lanes 4–7. `_mm256_shuffle_ps` with 0x88 takes the evens and with 0xdd the odds, but it works within each 128-bit lane. That leaves 64-bit quarters ordered a0a1, a4a5, a2a3, a6a7. `_mm256_permute4x64_pd` with 0xd8 puts them back in order. I need to check this ordering carefully, because a wrong immediate would only swap middle lanes and could slip past a casual test.

The bytes read are the same as before: n and n + 1. So the precondition that i lies in [0, kSteps) with entry kSteps present does not change, and no new out-of-range read appears. The 64-bit loads are only 4-byte aligned, which gathers accept. A test should compare both vector paths against a scalar lookup of table[i] and table[i + 1]. It should use distinct values per entry, cover indices 0 and kSteps − 1, and mix indices across lanes so every lane's position is checked. Callers need no change.